When a payment is entered in the card editor without a pay date, saving leaves the card with no pay date. The card should instead get the day the form shows, so a recorded payment always has a date, while any date the user sets explicitly is still written.

Right now, saving the editor writes the form's PayDate to the card as it is. The test already checks that pressing OK with no changes writes back the same bytes, and that an explicit PayDate is stored. There is probably no rule yet that fills in a date when only Paid is set, so a payment can end up stored without a date. The fix belongs in the save path, where the form is turned into the record. When Paid becomes non-zero and no pay date is set, it should use the day shown, which in the test is `today`. This must happen only when something actually changes. Otherwise the no-change round trip would stop giving identical bytes.

The test should set Paid to 100, save, read the card back and expect PayDate to equal today. After that it should set an explicit date, 10 December 2026, save again and check that this date wins over the default. CreationDate must also stay 0, so filling in the pay date does not touch other fields. I still need to check where "today" comes from in the editor, so the test and the code agree on the same day.